The "Окна" (Windows) menu lists each open window as "1.  title", but the "~" markers in the titles are stripped, so the parts they mark never show in bold as they should. Separately, turning full-screen on or off before the main window is shown either does not stick or forces the window to appear early. Both should behave correctly.

Today WindowList::MenuCaption passes the title through StripTildes, so the "~" markers that delimit the bold parts are lost before the menu ever sees them. I want MenuCaption to keep the raw title, and I want the windows menu to draw the tilde-marked segments in bold. A plain QMenu cannot do that, so I give windowsMenu_ its own style object, parented to the menu so it is deleted with it. I am probably not changing the shortcut or tilde handling anywhere else, but any other caller of MenuCaption that expects clean text still needs a look, and the header comment has to say the markers are now kept.

For full-screen, FullScreenCmd calls showFullScreen() or showNormal(), and both of those make the window visible. When config restores fullScreen at startup, before the window is shown, that is wrong. So when !isVisible() I only set or clear Qt::WindowFullScreen in windowState(), and the later show honours it. The toolbar visibility and the checked action are still updated in both paths. A test should check that MenuCaption keeps the tildes, and that calling FullScreenCmd(true) on a hidden window sets the state flag without showing the window.